When the code list in a question-record pair cannot be replaced, the write fails, but a journal stays behind. The next reader then "completes" a pair that was never written and applies new codes and flags the caller was told failed. A failed write should leave both files unchanged and no journal behind.

Today writePair writes the journal holding the new codes and flags. It then writes the codes file and after that the state file. If either write fails, it returns false and keeps the journal on purpose, so that the next reader can finish the pair. That is right when the codes already landed and only the state is stale. It is wrong when the codes write itself fails. Then nothing of the pair has changed, yet the kept journal lets a later reader push the new values in anyway. The caller got false, so the failure promise breaks.

I split the two writes. If writeLine on the codes name fails, I remove the journal and return false. If the state write fails, the codes are already new, so the journal stays as before. I assume writeLine replaces the file whole, so a failed codes write leaves the old content. That needs a look. The test should make the codes file a folder so it cannot be replaced, check that writePair returns false, check that no journal exists, and check that the state record still reads the earlier flag.